When Measure is switched on but the mouse has not yet moved, the cursor is still the default arrow. A drag on the image then starts a copy selection, which can end up on the clipboard, even though measuring should already own those clicks. Measure should take the clicks as soon as it is on.

Today planeimMouseDown starts a selection whenever Enablecopyselect1 is checked and planeim.cursor is Cursor::Arrow. The comment explains that the cross cursor stands for "measuring owns the clicks". Both tools write markX and markY, so letting both act on one click lets them clobber each other. The cursor only turns into the cross after the mouse moves, though. Right after domeasurecb is checked there is a gap where the cursor is still the arrow, and a drag then begins a selection. Waiting for the cursor to change is the wrong basis, because what the user chose is recorded in domeasurecb.

I'll add domeasurecb.checked() to the early return and keep the cursor check, because other code probably still sets the cross cursor. I'll also extend the comment. The test checks Measure, asserts the cursor is still Arrow so the gap really exists, then drags. It expects no visible copyshape and a clipboardCount of 0.